The app's pop-up messages (confirmations, yes/no questions, retry prompts, information notes, errors and the startup notice about earlier data) do not reliably appear centred over the window that raised them. Users can end up looking for a prompt in the wrong place, or missing it. Every one of these messages should open centred on its parent window. The buttons, default choices, wording and icons should stay exactly as they are now.

Right now `CMainDialog::confirm`, `ask` and `askRetry` call the static `QMessageBox::warning` and `QMessageBox::question` helpers. `CMainSkin::tell` and `warn` use `information` and `critical`, and `CMainApp::InitInstance` shows the earlier-data notice through `information` from a zero-delay single-shot timer. With those static calls the application has no say in where the box lands. My guess is that the default placement is what drifts off the parent, but that still needs confirming. Patching each call site separately would repeat the same positioning code six times. So I want one shared helper that takes the parent, icon, title, text, buttons and an optional default button, centres the box on the parent and returns the clicked `StandardButton`. That keeps each caller's comparison against Ok, Yes or Retry unchanged.

The conversions have to be kept as they are. `ask` goes through `screenText` for the code page, while the others use `QString::fromStdString`, and `warn` still wraps its text in `Sentence`. `askRetry` must keep Retry as its default, and `confirm` gets no explicit default, just as today. For edge cases, the helper should probably cope with a parent that is hidden or minimised to the tray, and with a null parent. Other direct uses of the `QMessageBox` statics elsewhere still need a look. A test should check that the box's centre matches its parent's centre and that each wrapper still maps the clicked button to the same bool.